Several modules register their windows with the shell by pasting the same code. In queries, receipts and registers it is a private `add<W>` template, and in issues it is hand-written lambdas. Registering a window class by name should be written once, next to the registry, so every module does it the same way.

Right now queries, receipts and registers each define an identical anonymous-namespace template `add<W>(const char16_t *name)`. It converts the name with `QString::fromUtf16` and passes `shell::registerWindow` a lambda that does `new W(parent)`. Issues skips the template and writes each lambda by hand with `QStringLiteral`. The behaviour matches everywhere, but the code is copied, and any new module would copy it again.

The copies are already identical templates, so I'll lift one into `shell/WindowRegistry.h` beside `registerWindow` and have each module call it directly. Leaving the local helpers and only reusing them in issues would keep the duplication. A macro would be worse than a template. Issues then uses the `u""` form instead of `QStringLiteral`; the registered names are unchanged, only built at runtime. Registration results stay the same, so a test should check that every listed name reports `isRegistered` and that `createWindow` returns a widget of the right class with the given parent.